Players with a game controller can't play the cabinet today. The platform already turns controller buttons into input events, but the program drops them. Each relevant button should act as the keyboard key it stands for in the key map: hold, stake, collect, start and the rest. The Back button should also close an open settings screen, just as pressing its OK button would. This lets someone play from the couch or on a handheld without reaching for a keyboard.

Right now Program::route handles close requests, mouse presses and key events, but nothing looks at an InputKind::Gamepad event, so a pad press falls through the switch and does nothing. The platform side probably already maps SDL controller buttons into InputEvent::padButton, with a PadButton in event.pad, and leaves stick presses out. My job is to give those events meaning. The simplest faithful meaning is the existing key map. I'll keep a small table of button-to-key pairs and hand the key to controls_->FormKeyPress. That way the game logic stays in one place, and a pad press and a key press can't diverge. A separate pad handler inside the controls would duplicate the key handling.

Focus matters. Keys only reach the game when focus_ is Form::Game, and pad-driven keys should follow the same rule, so they don't act behind a shown settings screen. That leaves the pad user stuck if settings are open. So Back gets a special case first: if settings_->visible(), I press the settings' OK button by sending Image2MouseDown at layout::kBigFaceCentre, waiting 200 ms through view_->delay so the press is visible, then sending Image2MouseUp. Back normally maps to 's', so this case must come before the table lookup. For that I need the cabinet layout header. Buttons outside the table, and any input after a quit request, are ignored.

padButton needs a declaration in the Program class. A test should check that A reaches the game as a carriage return when the game has focus. It should also check that nothing reaches the game when settings have focus, and that Back closes visible settings regardless of focus.